On the Features tab of the analysis dialog, several starting values are typed into the form itself. These are the projection width and height (both 10), the texture distance (2) and the spectral ring and sector counts (both 3). Reset puts them back from the same hard-coded text. The operation catalogue already records these parameters but has no defaults for them, so the form and the catalogue can drift apart. I want these fields to start from the catalogue's default for their server parameter and return to it on Reset. The user should see the same values as before.

Today buildFeaturesTab makes feature_project_width and feature_project_height with boxAt and a literal "10". It makes spect_band and spect_sector with boxAt and "3", and text_distance with listAt over numbers(1, 6) starting on "2". The reset list in the operation row repeats those literals through resetText and resetIndex(f.text_distance, 1). Each value therefore lives in two places in the form. None of it comes from the catalogue entries for Projection, TextureFeature and Spectral_feature, and those entries carry no default for height, width, distance, no_of_bands or no_of_sectors.

First, the catalogue has to hold the values. I give height and width byDefault("10"), distance byDefault("2"), and no_of_bands and no_of_sectors byDefault("3"). With that in place, text_distance can go through the existing record-list path: paramListAt over recordList("TextureFeature", "distance", numbers(1, 6)). Its Reset becomes resetEntry, which looks up the entry whose text matches the list's start. That is sturdier than resetIndex(…, 1), which is only right while "2" happens to sit at index 1.

The line edits have no such helper, so I add a small one next to paramListAt. paramBoxAt reads defaultOf(op, param), builds the box with boxAt, and stores the start text on the widget under kStartText. resetBox reads that property back and hands it to resetText with the usual notify default. I could have the reset look up the catalogue again, but then the reset would have to carry op and param names too. Keeping the start on the widget matches how the lists keep theirs, and Reset then returns exactly to what was shown at build time. The accessible names set on spect_band and spect_sector stay as they are.

Edge cases: if the catalogue has no default for the pair, defaultOf probably gives an empty string. The box would then start empty and reset to empty, so every parameter passed to paramBoxAt must have byDefault. It is worth checking that "Projection" with "width"/"height" and "Spectral_feature" with "no_of_bands"/"no_of_sectors" match the record names exactly. Other dialogs that still use boxAt with literals can move over later. While I am in the list helpers, checkMaskSizeLimit can go, but I should first look for any remaining callers.

The test sits with the existing RecordLists tests. It builds paramBoxAt(&form, "Projection", "height", …) and checks that the box shows "10". It then types "25", confirms the text changed, applies resetBox, and expects "10" again. That pins both the catalogue-sourced start and the reset-to-start behaviour. The existing list cases already cover resetEntry on record lists.